The Regular Polygon Calculator window ignores the chosen interface language. Its title, the "Sides*" and "Side a" captions, the accessible names, the Calculate and Clear buttons, the result title and the circumference and angle-sum fields stay in the built-in English and Chinese text. This holds when a language is picked before the window opens and when the language changes while it is open. The window should show all of these in the current language and follow later language switches at once. Calculations must behave the same whatever language is active, and screen-reader announcements should read what is on screen.

PolygonWindow builds everything from QStringLiteral: the window title, the Label0d and Label0a captions, Text0's accessible name, and the labelv, labelcircumference and labelsia fields filled from a default PolygonTexts. None of this passes through tr() or the shared "geometry" translation context. Nothing reacts to QEvent::LanguageChange either. So even with translations installed, the window stays in its source text. The other geometry windows and MainWindow are getting the same treatment now: tr() for their own strings, core::translated("geometry", …) for texts that come from the model, and a changeEvent that calls a retranslate method. I'll follow that pattern here.

There is a trap in shown(). It rebuilds the previous PolygonTexts by reading labelv, labelcircumference and labelsia back from the widgets, and calculate() hands that to calculatePolygon. Once those labels hold translated strings, the model would get text in the wrong language, and whatever it compares or keeps from earlier results would break. I could try to reverse-translate the label text, but that is fragile. Instead the window keeps the last untranslated PolygonTexts in a member. display() records it and translates only when it writes to the labels, and shown() returns the stored copy. The model's round trip stays language-neutral. I still need to check that the member starts out equal to a default PolygonTexts, so the first calculation and the first retranslate see the initial texts.

calculate() currently announces the raw result strings. Screen-reader users should hear what sighted users read, so I'll build the announcement from the labels' text after display() has run.

On LanguageChange, a retranslate method redoes the translatable parts. It resets the window title and both captions. It calls adjustSize on the captions, because a translated caption can be a different length and they were sized to their first text. It resets Text0's accessible name and copies Text1's from the new Label0a text. For the calc and cleara picture buttons, I set the accessible names to "Calculate" and "Clear", but change the visible text only when the button already shows some, so buttons drawn as pictures stay without a caption. The tooltips on the circumference and angle-sum fields were first set from the initial texts with the last character chopped off. I recompute them the same way from the translated initial texts. Then display(texts_) re-renders the current results in the new language. That also reapplies the height-for-width fit on labelv, since a translated title may wrap differently.

changeEvent should only call retranslate when labelv already exists. LanguageChange can probably arrive before buildControls has made the children. The guard keeps retranslate from touching null pointers, and it still forwards to QWidget::changeEvent. Creation itself uses tr() and core::translated directly, so a window opened while another language is active comes up translated without an explicit retranslate call. The field lambda needs the same care: the label text and its tooltip both come from the translated string.

A test should pin several things down. With a translator installed, a newly opened window shows translated title, captions, fields and tooltips. Installing or removing a translator while it is open updates them, including results already on display. A calculation done after a language switch gives the same model result as one done before, which confirms shown() does not feed translated text to calculatePolygon. The announcement matches the visible label text. The picture buttons only gain accessible names and no visible captions.